The window and the command line find calls by the text rule, which looks for a procedure's name as text inside a body. Reading each body as code gives the better result and should become the default. People who explicitly chose the text rule must keep it. However, older settings files store "text" even when nobody chose it, because earlier versions wrote out their default. Those users should move to the code reading instead of staying on text.

Today the CallReading reader treats anything except "code" as the text rule, so a missing key, a hand-edited value or an unknown reading all come out as Text. To flip the default, I make WindowSettings::Defaults set calls to Code. The reader then keeps that default unless the stored value is "text" or "code" in any letter case. The hard case is an old file that holds "text". Earlier versions wrote every setting, so that value does not tell me whether the user picked it. I can't tell the two apart from the value itself. The simplest honest signal is a settings version number. Write stores it, and Read forces Code when the stored version is below 2, with a missing version read as 1. Any other migration flag would need the same kind of marker, and a version number will also serve later migrations.

In the window test I need a row for each of these cases:
- a first start, with nothing stored, gives Code;
- "text" at version 2 stays Text;
- "text" with no version turns into Code;
- " Code " edited by hand and an unknown "parser" both give Code.

Each row writes the reading when it is not empty and the version when it is non-zero, before the window opens. Other tests that compare against default switches, or that assumed text first, need updating. Command-line runs that depend on text behaviour need an explicit "--calls text".